Registers whose saved-queries table was made before the content box existed have no column for it. That table's absence of the column currently goes unnoticed: the register is not reported as needing repair, and repair leaves it without the column, so the content field of saved queries cannot work on those older registers. An older table should be reported as needing repair, and repair should give it the column, with an empty default for existing rows. This should work on both SQLite and the server database.

Today querySlotShape builds an IS NULL test over quotedColumns(), which probably includes the content column. On an older table that column is missing, so the query probably errors out instead of reporting that repair is needed. completeOnce locks the table, counts the rows and fills in missing slots, but it never checks the schema, so the column never gets added. The root of it is that everything assumes the table already has the newer shape.

I'll add a helper, hasContentColumn, that asks the dialect whether the queries table has the content column and treats a count of 1 as yes. The dialect needs a new columnCount query, because SQLite and the server read schema differently. SQLite uses pragma_table_info(?), and the server uses information_schema.columns limited to current_schema(). In querySlotShape, a missing column returns the row count together with true, so the shape says repair is needed without running the null tests. In completeOnce the check runs after lockTable, so that two programs cannot both try the ALTER. When the column is missing, ALTER TABLE ADD COLUMN adds it as TEXT NOT NULL DEFAULT ''. Existing rows get the empty string, which matches what the rest of the repair writes. I'm choosing to check and add inside the locked repair rather than retrying after a failed ALTER, because the ordering makes the step clean.

For the test, the nullable-table helper needs a flag that omits the content column. Build a four-row table without it, then assert that needsRepair reports true, that repair succeeds, and that needsRepair then reports false. The existing nullable-table test now also has to set the content column to '' so it matches the new schema.